Loading a whole board is slower than it should be. It fills the per-record lookup tables for boxes and links, which only adding or removing single records really needs. Large boards should load faster, and every on-board and link check should answer exactly as it does today.

Today the model keeps m_onBoard (box to nr) and m_linked, presumably filled record by record as a board loads. isOnBoard first tries the cheap check: the box's nr is in range and m_items at that nr holds the same box. It falls back to the hash only when that check fails. So the hashes serve single adds and removes and boxes whose nr is out of date, yet every load pays to build them. I keep both hashes but let a bulk load mark them stale, and I make them mutable so a const query can build them on first use through ensureTables. I don't drop them, because single-record edits still want constant-time membership.

The nr fast path stays ahead of ensureTables, so the common case never triggers a build. A null box returns false before any build. The load path needs to set m_tablesStale instead of filling the hashes. Every add and remove, and anything reading m_linked, probably has to call ensureTables first, and that still needs checking. m_linksOf stays eager. Building inside a const method also means concurrent readers could race, which needs a look. A test should load a board and check isOnBoard for a box whose nr is stale, for a null box, and for a box removed right after loading. It should also check that isShown agrees with the old behaviour.